Long phrases searched with no word limit now give up without a translation once the search's work or depth bound is reached, even when a translation exists. A phrase whose answer lies deep in the exponential search order, such as one where a couple of words are only known together with the word before them, simply gets nothing. Such phrases should still be translated, and the search should still end within about a second.

Right now TranslatePhrase makes a single TranslateGroups call under a SearchBudget. Every lookup, split and trace line spends units against kSearchWork, and nesting is capped at kSearchDepth. Once the budget is exhausted, every level returns false and the phrase gets no translation. That keeps the runtime bounded, but the bound hides answers the full search would reach only after hours. Raising the limits would just move the cliff. The better route comes from an observation: a word group's answer depends only on its text. So when the first pass runs out, I can run a second pass that settles each group once in a map from text to an optional answer. That reaches the same result as the full search in polynomial time. The plain search moves into SearchGroups, and TranslateGroups becomes a memoizing wrapper that is active only when `settled` is set. A result is stored only if the budget was not exhausted, so a truncated failure is never cached as a real "no". The second pass skips trace output, and the first pass's trace stays as far as it got. If the second pass also runs over the bounds, the phrase gets no translation.

The test should build a 30-word phrase where w10 and w25 are known only as "w9 w10" and "w24 w25". It should expect the joined translation, and expect the trace to still begin with "Resulting token: w". The existing 60-word case, which has no translation, must still fail, and the 1500-word word-by-word case must still succeed. The header comment on TranslatePhrase needs rewriting to match.